The proxy-choice corpus test compares refusals loosely. It only checks that our error text is a prefix of the expected vector text. Our choose helper also drops the closing quote on error output. So a truncated or wrong refusal message can still pass. I want every vector, refusals included, compared exactly. The only allowance is the vectors' trailing "; see …" pointer, which our messages don't carry.

Right now choose builds an error result as "<nil> + error \"" plus the error text, with no closing quote. In CorpusVectors, any expected value that starts with "<nil> + error" only checks that expected begins with got. That is why the missing quote never failed. It also means an empty or shortened error text would pass. I'll close the quote in choose. In the test, I'll turn the expected refusal into our form by cutting at "; see " and putting the closing quote back, then do a single EXPECT_EQ for every row. Normalizing expected is stricter than a prefix check, because the text before the pointer has to match exactly.

I only strip when the value starts with the error prefix and "; see " is actually present. A refusal vector without a pointer is then compared exactly, quote included. A non-error row that happens to contain "; see " is left alone. I'm also switching from splitTarget to originOf for extracting the target. That should keep the "unsplittable" path and choices unchanged, but the other side still needs a look. The count of 116 checked rows stays as it is. Every row now has to match exactly, so any refusal-text drift will show up.